The simulated bridge never pushes anything to event-stream clients when its state changes. A light goes unreachable, a write comes in, a schedule fires or a fixture is applied, and no event reaches subscribers. Clients testing against the simulator need those change events, just as a real bridge sends them.

Today the server's Impl builds the model, loads the fixture and maybe presses the link button. It never connects the model to `streams`. `setReachable` passes through to the model with no time. The model now reports changes through a listener that receives event containers, and it stamps each event with the current time. So `setReachable` has to pass `nowLocked()` under the lock it already holds. I register the listener in the constructor. It is not registered where `applyFixture` runs. I put it after the initial fixture load and the link-button press, so the starting state counts as the baseline and not as a burst of events. Setting the listener snapshots the current view, so the first diff starts from there.

The listener runs under the server's lock, so `streams.publish` must not call back into the model. A test should check a few things. A fresh server publishes nothing at startup. Toggling reachability produces one event. Repeating the same reachable value produces none, because the diff comes out empty.